The fast paths behind loop conditions that compare a piece of a text with another text, like `s[k..k+c] = t`, and the exact-number comparisons in the boolean evaluator each carry their own copy of the same rules. These rules cover reading an upper bound written as the lower bound plus a literal, turning negative range positions into real ones, handling empty and out-of-text ranges, and deciding `=`, `<>`, `<=` and `<`. The copies can drift apart. I want one definition of each rule that all of these paths use, so they cannot disagree with each other or with how ranges and comparisons behave elsewhere. No result should change.

Today `scanRangeEquation` does three things itself. It recognises an upper bound `hie` that is a two-term SUM of the lower bound's operand `loe` and an immediate integer, adds the literal to `l`, and gives up unless `c` and `h` are exact as doubles. It then shifts negative `l` and `h` by `n + 1`. Finally it either treats `h < l` as matching only an empty `t`, or rejects a range outside `1..n` and calls `sameChars` on the window. `ReadPlainTextRange` carries a near-identical copy of the bound reading and the window arithmetic. Separately, `remainderComparison` and `ExactIntComparison` each spell out the three-way test on kind bytes. `EvalboolNotAssigned` has its own `first`/`last` range test and `static_assert` on the layout of the comparison kinds. That layout is what the header's single unsigned comparison test relies on.

I plan to put the bound reading in `LiteralOffsetBound`, next to `ReadPlainTextRange`. It returns -1 when `hie` is not of the form, 0 when the sum is not exact, and 1 with `h` set. Both callers keep their own fallback: plain operand values here, `PlainRangeBound` there. `ReadPlainTextRange` keeps its `evald_lt = 0` on the offset path. Here `evald_lt` is cleared later anyway. The window goes into `TextWindow`, filling a `TextSpan`. I considered making `scanRangeEquation` call `ReadPlainTextRange` whole. But its bounds are read through `PlainOperandValue`, its lower operand's eligibility differs (the other path only uses the offset form when `plainlo`), and its evaluation side effects differ. So sharing the pieces is the safer cut. For comparisons, `CompareByKind` sits beside `ExactIntComparison` and uses `FIRSTCOMPARISON`/`LASTCOMPARISON`. Those equal the `KindByteOf` values used here, so `remainderComparison` can call it, and `EvalboolNotAssigned` switches to `IsComparisonKind`. I still need to confirm that the layout assertion is kept next to that helper, since the local one goes.

The empty range needs care. Previously `h < l` gave `same = STR(t)->length == 0` directly. Now the window is the empty text's characters with `n = 0`, and `sameChars` is called with lengths 0 and the length of `t`. I need to check that `sameChars` returns true exactly when both lengths are zero, and never reads past a zero length. Out-of-range windows must still return -1 so the general evaluator decides. A non-exact offset sum must still bail rather than fall through to the plain-bound read.

Tests should pin down several cases: `s[k..k+c] = t` and `<>` with positive and negative positions, an empty range against `""` and against a non-empty text, ranges running past either end, an offset that makes `h` non-exact, and a non-text operand. For the comparisons, each of the four kinds should be checked on equal, smaller and larger values, including `<>`. Each result should match what the general evaluator gives.